Images embedded in generated PDFs are always written as three-channel RGB, even when every pixel is a shade of grey. Greyscale pictures therefore take about three times the space they need. Grey images should be stored as a single channel, and they should look the same as before.

At the moment the image path in PdfDocument::Impl fills an interleaved rgb buffer, splits alpha off into a separate mask, and always writes the image stream with /ColorSpace/DeviceRGB. When the picture is greyscale, that wastes two of every three bytes. Before building imageEntries I want to scan the triples and see whether R, G and B are equal for every pixel. If they are, I compact the buffer in place so that it holds just the first channel, and choose /ColorSpace/DeviceGray. Compacting in place works because the write index i never runs ahead of the read index 3*i.

The soft mask is already written as DeviceGray and does not depend on this, so it stays as it is. An empty buffer counts as grey, which does no harm. I should probably also check that any later /Decode or /BitsPerComponent entries inside entries are not tied to three components. A test should check that a grey image produces DeviceGray with a stream one third the size. It should also check that an image containing a single coloured pixel still comes out as DeviceRGB.